The global search window checks for a minimum of two user-visible characters by counting every grapheme of the query, so a long pasted query is walked in full on every refresh and announcement. The check should stop once it knows the answer, whatever the text's length.

Today `GlobalSearchView::refresh` and `sayCount` both call `graphemeCount(query)` and compare the result with 2. That counts every grapheme of the text just to answer "fewer than two?", so a long pasted query costs a full boundary walk on each keystroke refresh and on each count announcement. The store's search had its own private helper for the same rule, which looked only at the first boundary. Rather than keep that helper or add a second one to the view, I want `graphemeCount` to take an optional upper bound, defaulting to the int maximum so existing callers keep their meaning. Then both views and `Search::search` can pass 2 and share one rule.

The view still counts the text as typed, while the store counts it after trimming. That difference is deliberate, and it stays. A test should check that a bounded count equals the unbounded count clamped to the bound, across the existing grapheme cases, for bounds 0, 1 and 2.